Each caller that needs a message box showing outside text literally has to build the box itself and then remember to mark it plain-text before showing it. That is repetitive and easy to forget. Showing such a message should take a single call, with the text and informative text always shown as plain text.

Today ShowLiterally(QMessageBox&) sets the box's text format to plain and walks its informative label, since that label guesses markup whatever the box says. Every caller (the properties box, the rename failure, the conversion error event, the settings-store handler) builds the QMessageBox with an OK button and a parent, sometimes sets informative text, calls ShowLiterally, then exec. That is four lines of ceremony per site. If someone skips the middle call, a file name like "<b>Take 1</b>.wav" turns bold.

I'd rather own the whole lifecycle in one helper, ShowLiteralMessage. It takes parent, icon, title, text and an informative text that defaults to empty, then builds, formats and execs the box. One call replaces the four-line pattern. The header then needs QMessageBox for the Icon enum, so it includes that header instead of forward-declaring the class, and it forward-declares QWidget. The .cpp drops its own include.

I set the informative text before searching for qt_msgbox_informativelabel. That label probably only exists once informative text is set, so the order matters. With the default empty string the search may find nothing, which is harmless.

Each call site changes to the single call. A test should check that markup-looking text and informative text reach the labels with Qt::PlainText.